If the bag or warehouse list still shows rows from before a re-login, selecting a row and then moving, using or acting on it can target a grid in the new player's store. The row-and-grid check does not notice this when the rows happen to match. The panel should instead ask the user to refresh the bag, so an old listing never drives an item request for the new session.

Today the move path only checks that the selected row is in range and that its grid text matches the record at that row in the session's current items. After a login replaces the session, an old listing can pass that check by coincidence. ActOnSelectedBagGrid does less: it parses the grid text and sends the request. The root cause is that a ListSelection carries nothing that ties it to the session it was listed for.

So I'm stamping each listing with G().sessionGeneration. The panel remembers the stamp per list when it shows a store and copies it into each selection. Move and ActOnSelectedBagGrid then reject a selection whose stamp differs from the current generation, using the existing refresh-bag prompt. Comparing item contents would not catch the case where the rows match. The test helpers BagRow and WarehouseRow now have to stamp the current generation, so existing tests still describe lists filled in the current session. A new test should build a selection with an older generation and expect the refresh prompt and no request.